The painting tests and the xref tests each define their own identical fixture setup: a fresh host with drive C on a temp folder containing "job", one open Drawing1.dwg, and the same teardown. This duplication lets the copies drift apart. Tests that need an open document should share one fixture definition.

Right now PaintingTest repeats the same steps as XrefTest, word for word. SetUp maps drive C to a TempDir, resets the host with that config, makes "job", and creates Drawing1.dwg. TearDown disarms every fault and resets the host to a default Config. Both fixtures hold temp and doc members. I'll move this into a DocumentTest class in the shared test helpers header, next to DbApiTest, and put its SetUp and TearDown in the helpers source. The header then needs the temp dir include and a forward declaration of AcApDocument. The source needs the documents internal header, probably because that is where arx::docs::create is declared.

PaintingTest adds nothing of its own, so a type alias to DocumentTest is enough and its test bodies can stay as they are. XrefTest does extra work, setting host from doc->database(), so it has to derive from DocumentTest and call the base SetUp first. It keeps its own host member. TearDown comes from the base and is inherited unchanged. The only check needed is that the existing tests still pass in both files.